Reading or writing the store at a given offset costs two platform calls today: a seek to move the file position, then a plain read or write from there. On POSIX one positioned call would do, and that means fewer system calls on a path that runs once per run of bytes. I want these helpers to use the platform's positioned read and write instead. Error mapping must stay as it is: bad handle, bad position, disk full, short read and short write should each give the same status as before.

Right now ReadAt and WriteAt call SeekStatus on the result of OsSeekFile. That turns kBadHandle into rfNumErr, kBadPosition into posErr and anything else into ioErr. After the seek they go through ReadDataFile or WriteDataFile with a count in and out. A short read then becomes ioErr and a short write becomes dskFulErr. The platform layer now offers OsReadFileAt and OsWriteFileAt. On POSIX these are a single pread or pwrite loop that neither uses nor moves the file position. On the other platform they are a seek followed by a read or write. So I can fold both steps into one call in each helper. Whether anything else here depends on the position these helpers used to leave behind still needs a look.

Since the positioned call returns an OsError directly, each helper can switch on that result and map it in place. SeekStatus then has no other caller here and can go. kNone keeps the short-count check: ioErr for a read and dskFulErr for a write. kBadHandle and kBadPosition keep rfNumErr and posErr, and everything else falls through to ioErr. On the write side I add an explicit kDiskFull → dskFulErr case. I do this because the error now arrives as an OsError rather than through WriteDataFile's OSErr. Without the case a full disk would land on the default and be reported as ioErr. The offset is now passed as std::uint64_t, without the old cast to int64_t. On POSIX the platform rejects an offset above INT64_MAX itself, with kBadPosition, which maps to posErr.

The platform tests already check that positioned access matches seek-then-read or seek-then-write. They cover offsets beyond 4 GiB, a short read past the end, and a zero count when a read fails or a write hits a full disk. At this level, a test should check that a read past end-of-file gives ioErr and that an injected disk-full write gives dskFulErr.